The commands that step the level range and that scale the colours to the map both repeat the same steps. Each refuses to act while a load or paint is running, marks itself as running, changes the view state, repaints at once and ignores a closed window. Only the state change differs between them. I want that shared handling to live in one place, so that both commands, and any later view commands, behave the same way. Neither command should change in what the user sees.

Today StepRange and ScaleToMap each check Running(), increment running_ with a ScopeExit that decrements it, change state_ (RangeDb or PeakLevel), then call Draw(kAtOnce) and swallow WindowClosed. The only real difference is the middle step. Copying this a third time for the next view command invites drift, for example one copy forgetting the WindowClosed catch or the running_ counter.

I'll add a private member on Form1 that takes the state change as a std::function<void()>. It holds the guard, the counter, the call to the change and the paint with its catch. The header needs the declaration and a comment, and both files need the <functional> include. A template would avoid the std::function overhead, but these commands run once per click, so a plain declared member is clearer. StepRange passes a lambda holding its 5-unit step, including the rule that a span of 0 becomes 5·direction. ScaleToMap keeps its early return for an empty grid outside the lambda, so that check now comes before the Running() check. Both paths just return without drawing, so nothing visible changes. Its lambda captures grid by reference. That is fine because the lambda runs synchronously inside the call.

A test should confirm three things. Both commands do nothing while running_ is non-zero. running_ is back to its old value afterwards, even when Draw throws WindowClosed. RangeDb skips 0 when stepping from -5 up or from 5 down.